When an FTP download is cut off, the next run starts the file again from byte zero, even if most of it had already arrived and the remote file has not changed. For large packages over slow links this wastes a lot of time. A partial file should be resumed when the remote file is clearly the same one, and started over otherwise. To judge that, the client needs the server's modification time for the file, kept exactly as the server wrote it. A refusal, an unsupported command or odd text should simply mean "no time known".

The reply reader, LeitorRespostas, assembles whole replies from bytes as they arrive. It handles CRLF and bare LF, multiline replies closed by the same code, and an overlong line, which counts as an error. A table of CasoTamanho cases already pins down how a SIZE reply becomes a number. A 213 with a valid value gives the size, and anything else gives -1. There is no counterpart for a modification time. Resuming needs one: a partial file can only be trusted if both its recorded size and the remote time still match.

I want a small function that takes a parsed reply and returns the time text, or an empty string. I keep the text exactly as the server sent it rather than turning it into a QDateTime. The text only needs to be compared with what was recorded beside the partial file. Parsing it would bring time zone and fractional-second questions into a plain equality test, and it could make two different server strings look equal. "The server's own text or nothing" is the rule I want the test to state.

The accepted shape must be strict, because a loose match could wrongly reuse a stale partial file. Only code 213 counts, so a 211 carrying fourteen digits gives nothing, and so do 550 and 502. Spaces around the value are trimmed. The core must be exactly fourteen digits, so thirteen or fifteen digits fail. An optional fraction follows a dot: ".123" passes, while a bare dot and a ten-digit fraction do not. A trailing "Z", a dashed and spaced date, or a leading minus all give nothing, as does a reply holding only "213". One case matters more than it looks. A full-width digit in UTF-8 must be refused, so the digit check has to be ASCII-only and must not rely on QChar::isDigit. Each case feeds a real line plus CRLF through LeitorRespostas and takes the reply from proxima(), so the test covers the way the function is actually used.

Alongside this, I rename the parametrized case struct from CasoLeitura to CasoResposta and update its table entries. Every existing reading case keeps the same data and the same expectations, so behaviour does not change. The new time test goes next to the SIZE table, since the two parse sibling replies.

Other parts have to move with this. The FTP client gets an MDTM call that returns the time or an empty string. A refusal there is not an error and leaves the session usable, and only a lost connection throws. The download step sends MDTM after SIZE and records size and time next to the partial file. On the next attempt it sends REST at the partial length before RETR, appends on 350, and overwrites from the start on any refusal. The end-to-end package tests that count FTP commands now expect the MDTM between SIZE and PORT, so their scripted replies and indexes shift by one.

The test here should pin down the parser's contract only: exact text kept, surrounding spaces dropped, and everything malformed or carrying the wrong code mapped to an empty string. Resume behaviour, meaning when a partial file is kept or discarded and what the final file holds, belongs in the client and download tests.